The run log takes only one observer, so a second part of the program that wants to follow appends, rewrites and clears has to displace whoever is already watching. I want any number of listeners to be able to follow the log alongside the existing observer, each seeing exactly the same sequence of changes. Separately, the save-failure test mixes two scenarios, and its root-only skip drops the missing-folder check too. I want those split so each runs and reports on its own.

Today TRunLog accepts a single callback through setObserver, and Append, RewriteLast and Clear each call it with a Change value and the line. For example, the existing test expects "0:a", "1:b" and "2:" for an append, a rewrite and a clear. I am adding addListener, which appends to a list instead of replacing a slot. I keep setObserver as it is rather than folding it into the list, because current callers probably rely on its replace-on-set meaning. Every place that notifies the observer then also has to walk the listeners with the same arguments and in the same order. Clear must pass the empty line just as it does for the observer. The test pins this by registering both a setObserver callback and a listener and requiring that they record identical lists. Whether a listener can ever be removed, and what happens if one is added while a notification is in progress, still needs a look.

The save test also has a structural flaw. It checks that a save into a missing folder names the native path in the runtime_error. Then, in the same body, it calls GTEST_SKIP when geteuid() is 0 before the unwritable-folder part. A skip partway through makes the whole test report as skipped even though the first half already ran. I split it into two tests. AFailedSaveNamesThePath keeps only the missing-path assertion. A second test puts the root skip first and then builds its own QTemporaryDir and a TRunLog holding "x". It checks that an unwritable folder leaves the old keep.log untouched.